Filtered IVF searches only take the exact path over passing rows when few rows pass or too few would be probed. When a moderately selective filter passes rows that are cheaper to rank exactly than the probed lists are to scan, search still goes approximate. It is slower and less accurate than it needs to be. Searches should take the exact path whenever it is the cheaper one.

In search_core_locked, a non-null filter makes us estimate the passing count. We fall back to search_passing_locked in two cases: when passing is at most pool_capacity, or when passing times the probed share (nprobe over n_lists, capped at 1) is below k. Otherwise we scan the probed lists, estimating every row and testing the filter per 64-row group. That cost scales with total_rows times probed_share whatever the filter passes, while the exact path scales with passing. So a filter passing a few percent of a large index can still scan far more rows than it would rank exactly. I add a third clause comparing the two costs. Ranking one row exactly costs about 12 estimated rows (30 ns against 2.4 ns at 128-d), so the clause is passing times 12 at most total_rows times probed_share.

A named constant for the 12 keeps the measured ratio next to its justification. It is a crude, dimension-dependent ratio, but both paths probably scale with dimension, so the ratio should hold roughly. The comparison uses an estimate of passing, so near the boundary either path can be chosen. That is acceptable because both return correct results. When nprobe reaches or exceeds n_lists, probed_share is 1, and the rule reduces to passing at most total_rows divided by 12. Tests should confirm that a filter passing about 1/12 of the rows or fewer, under full probing, takes the exact path and returns the true top k. A broad filter should still take the IVF path.